Today, building an installer with kxbuild requires a stub executable passed by hand on every build. The tool already ships stubs, but it cannot use them or say which ones it carries. A build with no stub given should use the shipped stub, in the build's own language or one chosen with --language, and it should report which stub it used. Help and version should list the shipped stubs. There is also no way to get a winget manifest entry for an installer, which publishers need; kxbuild should print one.

Right now the entry point takes the command line and hands `c.build` straight to `Build`, which sets the progress stream when stderr is a terminal, calls `BuildInstaller`, prints warnings and one summary line. The stub is whatever `--stub` stored, and the option table marks it required, so there is no fallback. Help prints only `UsageText()`, and version prints only the version and the integrity record format.

I'll make `Build` take the language too. Before building it resolves the stub through `ChooseStub(request.stub, language)`, which returns the path and where it came from. It writes the path back into the request, and the summary line ends with ", stub <path> (<origin>)", so a log always records which stub went in. Doing the choice in `Build`, and not in the option parser, keeps the parser free of file-system lookups and still lets `CheckBuild` refuse `--stub` together with `--language` early. That conflict is the one edge case I need to cover: an explicit stub wins only when no language is asked for, and the two together are a usage error. Help and version both append `ShippedStubText()`, so users can see what ships without reading any docs.

The new manifest command dispatches to `PrintWingetManifest(names[0], std::cout)`. It relies on the command table requiring one INSTALLER operand, so `names[0]` is always there. Tests should pin down these things: a build without `--stub` names the shipped stub and its origin in the summary; `--language` with `--stub` is refused; version and help list the shipped stubs; and manifest prints an entry for a built installer.